Dumping a whole cell file or scenario table prints one line per record, so long runs of identical empty cells and the unused table entries bury the few records that matter. The JSON dump gives only raw stored fields, which leaves readers to work out speeds, positions, times and signal digits themselves. The text dump should fold alike empty runs into one line, and a new `--occupied` option for cell files should leave empty cells out of both text and JSON. Each JSON record should also carry its decoded values beside the raw fields, so the dumps can be read at a glance.

Right now `dump_cells` walks from `range.first` to `range.last` and does one of two things for each cell. In JSON mode it pushes `record_json("index", i, cell, kCellLayout)`, and in text mode it writes `describe_cell(cell, i)`. `dump_table` works the same way with `describe_entry` and `record_json` over `kTableEntryLayout`. Nothing groups records and nothing filters them, so a full text dump of the table prints every one of its 87 entries, even though entries 9 to 80 in the fixture are empty. The JSON holds only the stored fields.

For the text view I don't want to fold runs inside this file. The rule for "alike empty" belongs next to the describers: cell 1's format marker is known by its index and has to stay on its own line, and an entry counts as empty only when its role is unused and it equals a default entry. So the dumper should call the range functions `describe_cells(cells, first, last)` and `describe_entries(table, first, last)` and print whatever lines they return. The table header line stays as it is.

`--occupied` changes this plan for cells. Folding and dropping don't mix well, so under `--occupied` I skip `describe_cells` and loop myself. I print `describe_cell` only for cells whose `type_code` isn't `cell_type::kEmpty`. The JSON path applies the same test. `refuse_options_of_other_kinds` needs a new check that rejects `--occupied` for anything but `FileKind::kCells`, in the same style as the `--entry` and `--every` checks.

The decoded values come from `decoded_cell(cell, i)` and `decoded_entry(table, i)` in the new record_values header. They return `DecodedValue`s whose value is a variant, because some are integers and some are strings such as clock times. A small `decoded_json` helper turns them into an ordered object with a `std::visit`. It has to be ordered so the keys stay in the order the decoder gives them, and I store the result under `"decoded"` on each item. I keep the raw fields exactly as they are and add the decoded ones next to them, so anything that reads the JSON today still finds every field. The one visible change is that each record has one more key. Restructuring the JSON paths into their own loops, with an early return in `dump_table`, makes the text and JSON branches easier to follow than the current interleaved `if (options.json)` checks.

A few edge cases matter. The `--cells` range still bounds the `--occupied` output. An empty range or an all-empty range under `--occupied` should give just the header in text and an empty array in JSON. The fuzz-style read-back harness should also exercise `decoded_cell`, `decoded_entry` and the two range describers, so malformed inputs can't crash them.

The tests should pin the new table line count and the "entries 9–80: empty" line, a folded cell line with its metre span, the `--occupied --cells 200-300` output, and the table entry now having 18 keys. They should also check the exact decoded objects for a sample cell and table entry, and that the `--occupied` JSON count is right with the first index being 5. A separate check should confirm that `--occupied` on a non-cell file is refused with a usage error.